When the exchange runs over the driver service, not a local port, the slave-memory tools in the service menu (the slave ask loop, reading and writing slave memory) go straight to the device commands. They do this without first making sure the driver link is up and answering. If the driver is silent, the tools should stop cleanly, the way the port path does, and report why through the monitor.

Right now SlaveLine::tick takes a LinkContext::Hold from m_access.hold() and then dereferences m_access.commands() with no check, so there is no step where the driver could say it is unreachable. read and write do call m_access.ready(m_op) first, but they get a raw ArdaxCommands pointer and take the hold afterwards as a separate step. The same pattern shows up in RilkoLoop and DeviceService. I am switching all of them to a ServiceAccess::Session object. It carries both the hold and the commands, and it is falsy when the driver did not answer. Putting the two in one object means the hold cannot be forgotten, and it lets open() refuse the line on the driver path.

In tick, an empty session sets CircleRun to false and returns Tick::Stopped. That matches how a box without a number stops the loop, so a dead driver does not keep the timer firing. I am not adding a message there, because the monitor already reports the reason. read and write already return nullopt or false when ready() comes back empty, so they just hold the session for the length of the call. A test should use the simulated driver rig and pin down three things: the loop stops when the driver cannot be reached, and reads and writes still go through once the link is connected.